Filing a folder today copies it straight into the document folder while the archive is being written, so a long copy holds up the other stations. If the filing then fails, the archive is left half-replaced. Folder filing should copy beforehand, then place the result into the archive in one step that a rollback fully undoes.

Today the transaction only tracks whole files: those it created, in m_fileCreati, which it removes on Annulla, and those to delete once committed, in m_daEliminare. Nothing records a folder merged into the document folder, or which existing entries it overwrote. The old CopiaCartella copied directly into the document folder, replacing files of the same name. So a failed filing could not restore what was overwritten. The plan is to copy ahead into a staging folder on the same file system, so every step is a rename.

I'll add CollocaCartella to the transaction. It refuses a name held by a committed row (error 1006), then merges the copy into place entry by entry. Where both sides are real directories, it recurses. Otherwise it moves any existing entry into sostituiti under a numbered name, then renames the copy in. Each move is logged in m_collocazioni with what it displaced. Annulla replays that log latest first, so nested replacements unwind in the right order. Conferma clears the log. Tests should cover a merge over existing files, a rollback restoring them, and refusal of a referenced name.